The entry windows (class editing, score entry and their shared base) still name their grid and buttons with meaningless designer-style numbering such as Command3 through Command10 and DataGrid1. Readers have to check a comment to know which button does what. The members should carry descriptive names that say what each control is, and behaviour should stay unchanged.

EntryWindow keeps a DataGrid and eight QPushButton pointers named DataGrid1 and Command3 to Command10. Each has a trailing comment giving its caption (新增, 添加, 删除, 修改, 第一条, 上一条, 下一条, 最后一条). ConnectCommon, ShowCurrent, AfterDelete, resizeEvent and FitGridColumns all go through these numbered names, so the code only makes sense with the header open. I'll rename them to grid_, newButton_, addButton_, deleteButton_, modifyButton_, firstButton_, previousButton_, nextButton_ and lastButton_. That matches the trailing-underscore style already used by boxes_ and boxColumns_. I'll keep the caption comments so the link to the UI text stays visible.

The members are set in the subclasses, so ClassWindow and ScoreWindow have to be updated at the same time. While I'm there, their own numbered frames and combos can get descriptive names too. Their objectName strings will probably change to match, so any lookup by object name (tests, findChild) still needs a look. A test should confirm that navigation, add, delete and modify still fire. It should also confirm that delete and modify get disabled after the last row is removed.